When the HTTP client cannot even set up a staff approval request, the login flow has no way to tell that apart from a server it could not reach. It should get its own result, so staff see "Approval unavailable" instead of an unreachable-server message.

Right now `transfer_end` turns each `shell::http::Outcome` into a `StaffTransferEnd`, covering complete, stopped and the two failure cases. The transport is gaining a `not_started` outcome for a request whose client could not be built, for example when curl setup fails. That outcome needs a home here. It should not be folded into `FailedBeforeHead`, because the staff login code then rejects with its unreachable message, which would mislead. So I map it to a new `StaffTransferEnd::NotStarted`. The login's `finish` switch answers that with `kApprovalUnavailable`, and the scripted test server needs a not-started answer whose expected reply is "Approval unavailable".

The time limit is moving too. It will probably no longer be a libcurl per-transfer timeout; the transport will count it from when the request is started. That matters because one client thread carries every exchange. I only need to correct the comment near `post.time_limit` so it says the limit runs from the send, however many other exchanges the client carries. The switch must keep covering every enum value.